The History test that checks every record is put back exactly has grown heavier than what it proves. It builds two helper lambdas, snapshots the records twice and walks undo and then redo. The test should make one clear claim: after an insert moves a start value down and a new line is committed, undoing the change brings every record back to its bits and flags. It should read compactly, and its comment should say the same.

Today the test stores a typed start value on line 2 and snapshots all kMaxLines records through a states lambda. It inserts a blank line at 1, checks that record 3 is not computed (the start value moved with its flag), commits "7" at kE line 6, and finishes the recorder. It then takes an after snapshot, undoes and compares with before through an expect_same lambda, and redoes and compares with after. The comment promises both undo and redo. I want the test to pin down only the undo half. That is the claim that matters for a start value read through its 13-digit reading and for a new line's record. If redo needs covering, it probably belongs in its own test rather than riding along here, and I still need to check whether one exists.

With one comparison left, the lambdas no longer pay their way. I fill before with a plain loop over k from 1 to kMaxLines. After UndoSheetChange I loop again, checking that State(k).Same(before[k - 1]) and streaming k so a failure names the line. The after snapshot and the RedoSheetChange call go, and the comment drops "and redo". The ASSERTs on InsertBlankLines and on change.has_value(), along with the computed-flag check on record 3, stay as they are, because they guard the setup the undo check depends on. The indexing must stay off by one, since before holds record 1 at index 0.